The replay text helpers only work on POSIX today. Lowercasing depends on a "C.UTF-8" locale through newlocale and towlower_l. Path text assumes that path::native() is already a narrow UTF-8 string. Neither holds on Windows, where paths are wide and that locale API does not exist. Text and path handling should build and behave the same on every platform the tool targets.

Right now unicode_lower decodes each code point and handles the Turkish dotted capital I itself. For every other character it calls towlower_l with a lazily created C.UTF-8 locale. If newlocale fails, the character passes through unchanged, so lowercasing quietly becomes identity. path_text feeds p.native() straight into utf8_lossy, which only type-checks when native() is std::string. Both are POSIX assumptions. I could add #ifdef branches here, but these assumptions also appear in other places. The zip finder compares the profile's native() to its lossy form, the replay reader binds native() to a std::string reference, and the grant code builds fs::path from UTF-8 arguments. So I'd rather put case mapping and path conversion behind platform headers: lower_case for a single code point, and path_to_utf8 / path_from_utf8 for paths. Then every caller gets the same behaviour.

I keep the special case for U+0130 in unicode_lower, because a simple per-character mapping can't produce its two-code-point lowercase. The case mapping should come out the same on every OS; the locale behaviour it replaces probably varied between systems. Tests should cover ASCII, Hangul left unchanged, Cyrillic or Greek capitals, U+0130, and invalid bytes going through utf8_lossy. They should also round-trip a non-ASCII path, such as the "다운로드" folder name, through both conversions.